Parsing JSON that carries byte strings is slow. Those byte strings arrive as long arrays of small unsigned integers, so numbers are by far the most common token, and each one takes the full general number path with an overflow check on every digit. Large binary payloads should parse noticeably faster. The results must not change: the same values, the same rejection of leading zeros, fractions and exponents handled as before, and exactly the same boundary between a 64-bit unsigned value and overflow. Documents without such arrays must parse as they do today.

Right now the integer part of a number that does not start with '0' is read one digit at a time, and before each step, until overflow is set, the loop tests whether value times ten plus the digit would exceed the uint64 maximum, setting overflow when it would. That test runs on every digit of every number until overflow is set. Every array element except a tag read through a spec also goes through parse_value, which dispatches on the token, so a byte array costs a full dispatch plus a checked loop for each element. For arrays of byte-sized numbers almost all of that work is unnecessary.

I am making two changes. In the general path I accumulate digits without checking and decide overflow from the digit count once the run ends. Nineteen digits cannot exceed the uint64 maximum, and more than twenty always do. At exactly twenty I compare the text against "18446744073709551615". Because this branch never starts with '0', two strings of the same length compare the same way as the numbers they spell. The accumulated value wraps on overflow, but overflow is set in that case. I still want to check that nothing downstream reads the value when overflow is true. Second, in parse_array, every element except a tag read through a spec first tries a fast path. That path reads at most 19 digits and gives up, consuming nothing, in several cases: there is no digit, there is a leading zero followed by more digits, or the run is followed by another digit, '.', 'e' or 'E'. Giving up leaves negatives, leading zeros, long numbers, fractions and exponents to the general path, which keeps its existing errors such as "invalid number". I prefer this to speeding up parse_value alone because the dispatch itself is part of the cost.

The fast path pushes its own Node with Kind::Unsigned, 0, the length, the value and the start position. I still need to confirm those fields match what the general path records for an unsigned integer, so that accessors and the writer see the same node. Tests should parse arrays through both paths and compare the results. They should cover 18446744073709551615 against 18446744073709551616, a 21-digit number, "0" and "01", "1.5", "1e3", "-1", a number at the very end of the text, and nested arrays.